The qms6093 tool's stored-range lookup reads raw parameter block 0x210 through the session's own port object. It should instead read the range indexes through the device library's public parameter interface, so the CLI relies only on what the library exposes. The tool's headers also need to resolve without the tools/qms6093/ path prefix.

Right now StoredRanges asks session.port().readBlock(0x210, indexes) for the eight per-channel range indexes. Each index then goes through RangeOfIndex. That ties the tool to a private register address and to the port layer. The other commands are moving to the library's extended calls in qms6093ext.h: CJC offset, firmware version and board ID. So this read should go through QmsReadDeviceParameters with the QMS_BLOCK_RANGE_INDEX block, starting at 0 with a count of 8, into indexes.data(). The session.check wrapper and its "Reading the channels' stored ranges failed" message stay as they are, so error reporting does not change.

The includes also switch to bare names such as "channel_reader.h" and "device_session.h", matching the other tool sources. The build's include paths probably need a look so these still resolve. A test should confirm that all eight indexes arrive in channel order and map to the same ranges as before. It should also check that a failing library call still surfaces the same error text.